Writing a report should never change the job it reports on, and today it does. Producing the input echo or an output-time report quietly resizes the job's tables: layer descriptions, boundary conditions, the 3D category and block arrays, and the stored temperature rows. It also bumps a 3D category with no description lines up to one line. As a result, a job that has been reported no longer compares equal to the job that was loaded. The report text itself should stay byte-for-byte the same. The writer's own settings and open-file state should also be resettable along with the rest of the program state between runs.

Right now the writer makes the job fit its own indexing. EchoThermalTables grows LayerDescriptions to Layers()+1. EchoSides resizes BoundaryConditions to exactly 2, which can even shrink it. Echo3D starts by calling Fit3DModel, which resizes every per-category vector of Model3D to NCategorien+1, and every block vector to the block counts. EchoCategories writes the clamped description Count back into the model. WriteReportAtOutputTime grows TemperatureAtOutputs to fit the output index, and every row in it to fit NodeCount. The report text comes out right, but the job afterwards differs from the one that was read in. Tests that compare jobs, or a second save, would see that.

The fix is to make the reads tolerant instead of making the data fit. I'll add a small helper in the anonymous namespace. It returns element i of a vector when i is in range, and otherwise a static default-constructed element of the vector's value type. Every place that used to resize and then index goes through it: layer descriptions, boundary conditions, the category vectors, the inner Labda and SW point lists, the block sizes and points, and the temperature row and its entries. EchoFace already had its own inline "none" fallback, which the helper replaces. Because a missing element is value-initialised, padded entries still print as zero or empty, just as the zero-filled resize gave before. That is why the expected report bytes should not move. The model reference in EchoCategories becomes const, which confirms at compile time that nothing is written. The description line count becomes a local clamp to at least 1, so an empty category still echoes one blank line.

EchoBlocks used to loop over the smaller of sizes.size() and points.size(). It relied on Fit3DModel having sized both to the block count. Without the fitting, that loop would follow whatever length the vectors happen to have. So I'll pass the AantalBlokken*Richting count in and loop to it. That reproduces the old row count, and a negative count simply writes no rows. The category point tables already loop to the LabdaN and SWN counts, so they only need the tolerant read.

There is one small behaviour shift to accept. A negative OutputIndex used to read row 0 through std::max, and now it yields an empty row, so it prints zeros. stressAt already treats a negative index as out of range, so the two columns now agree. It is probably unreachable in practice, but it is worth knowing about.

Separately, ReportAsRtf, ReportWriteFailed and the TReportDocument global become members of one ReportWriter state object. It is registered with AddStateReset so it is reset alongside the solver's own run state, which is being grouped the same way. I'll keep Document as a reference into ReportWriter.Document so the existing file code is untouched. Assigning a fresh state object keeps that reference valid. The header needs checking so that callers and tests that still set ReportAsRtf keep compiling against the new layout. The declarations of TReportWriterState and TReportDocument have to move there too.

The 3D echo test should pin both halves. The plain-text output must still match the reference file exactly. Category 2's description Count must remain 0 rather than 1. A full copy of Job taken before writing must compare equal afterwards, which needs an equality operator on the job data, and that still needs a look. A similar before-and-after check on the 1D output-time report would cover the temperature-row path.